When a dark editor theme is chosen on GTK, the program's window chrome stays light. That covers the menus, toolbar and panels, which clash with the dark content. The chrome should switch to the desktop theme's dark variant whenever a dark theme is active, on platforms whose rules call for it. It should switch back when the theme turns light again. If the desktop already prefers dark, that preference must be kept. The system colours and open windows should update at once, without a restart.

Today the system-colour code only reads colours through wxSystemSettings. It has a table of overrides for tests, and it falls back to fixed values when the toolkit is not started. Nothing asks GTK for its dark variant, so ApplyAppearance takes the button-face and content colours from a light chrome even under a dark editor theme. The fix is to set the GTK setting "gtk-application-prefer-dark-theme" on the default GtkSettings. ApplyAppearance has to make this call first, before it reads the system colours, so those colours already belong to the darkened chrome.

The tricky part is undoing it. If I only wrote the setting, turning dark off would force light on a desktop that the user set to prefer dark. So on the first call I record the current value in the state as desktopPrefersDark. After that the wanted value is dark OR the desktop's wish, and I skip the write if nothing would change. wx keeps the system colours it cached until the theme name changes. So after writing I notify "gtk-theme-name", which probably makes wx refresh and tell the windows. I need to confirm that this is enough on the wx version we build against. The call does nothing when the toolkit has not started or no default settings exist. IsDarkWindowChrome reads the setting back the same way.

Tests should pin down three things. A desktop that prefers dark stays dark after the call with false. A desktop that prefers light flips to dark and back. Calling before the toolkit starts does nothing. The header needs the new declarations, and the platform rules need a darkChromeWithDarkTheme flag.